Window painting costs too much once an application has many windows. Every window that gets a size immediately holds a full copy of its pixels, even if it is hidden or never painted. Every paint allocates a fresh double buffer. Joining or leaving the list of windows waiting for paint takes longer as windows are added. Hidden windows are painted like visible ones. The goal is that only visible windows are painted and keep pixels, and that the cost of a paint does not grow with the number of windows. Waiting areas must stay correct when windows are hidden and shown again.

Today `SetWindowClientSize` creates a surface `TBitmap` the first time a window is sized, whether or not anything is ever painted into it. `PaintWindowNow` builds a new `TBitmap buffer` on every call and draws through `buffer.RasterCanvas()`. It then copies the waiting rectangles pixel by pixel. `paintOrder` is a vector, so `NoteWaiting` and `ReleaseWindowGraphics` search and erase linearly, and `windows` is an ordered map. Nothing here knows whether a window is visible, so hidden windows get surfaces and get painted.

I want a window's shown state to live next to its invalid area. The message layer will set it whenever a window, or one it lies in, is shown or hidden. It has to be part of the public painting interface, because that layer calls it. A window the layer never hid counts as shown, so the state should probably default to shown, and the query answers shown for unknown windows. Hiding drops the surface, if there is one, and then marks the whole client area as waiting, so everything is repainted when the window shows again. Hiding also takes the window out of the paint order, and showing puts it back at the end. `PaintWindowNow` refuses hidden windows and leaves what waits for them untouched.

For the order I want a constant-ish step per window, not a vector search. Each window remembers an arrival number, with zero meaning "not listed". The order becomes a map from that number to the window, so erasing is a keyed lookup and `WindowsNeedingPaint` still yields first-come order by walking the map. A 64-bit counter will not wrap in practice. `windows` itself can become an unordered map, since nothing depends on its order. That still needs a check in the rest of the file.

The surface becomes lazy. Sizing only records the client size and a `sized` flag, and resizes a surface if one already exists. The surface is made at the end of the first paint, at the current client size. The double buffer moves into the registry and is reused. A handler may update another window from inside its paint, so a busy flag gives the nested paint a local buffer, and the flag is restored on exit even if an exception propagates. Because the buffer is shared, reusing its canvas would carry pen, brush, font and origin from one window to the next. Each paint therefore draws on a fresh `TRasterCanvas`. The copy can go row by row with `copy_n`, bounded by the smaller of the surface and buffer sizes, because the handler may resize the window. After the handler the window may also be released or hidden; in either case I return true and skip the copy.

The header needs the new fields (`shown`, `sized`, `waitingSince`), and its comments should say that a window has no surface until painted or after being hidden. `GetWindowSurface` now returns null until the first paint, so callers that read a surface right after sizing need a look. The message layer needs to call the new show/hide entry points.

Tests should check:
- No surface after sizing, and one after painting.
- Hiding drops the surface, removes the window from `WindowsNeedingPaint`, and makes `PaintWindowNow` return false while the area keeps waiting.
- Showing again lists the window last, with the whole client area waiting.
- A nested paint of a second window inside a handler paints both correctly.
- Canvas settings from one paint do not leak into the next.
- Releasing a waiting window removes it from the order.